Segmented scanning only has coverage for the text parser. The UTF-8 parser also resets its state at every line feed when word wrap is off. It should be trusted to scan a file in independent segments and still produce exactly the lines a single continuous parse would. Right now nothing checks this. The check has to cover the awkward cases: escapes and multibyte sequences cut off by a line feed, an OSC left unterminated, colour changes, invalid bytes, wide and combining characters, a BOM, and long lines that wrap at a small maximum length. Without it, a regression could silently mis-split or recolour lines.

The UTF-8 parser carries state across bytes: partial sequences, escape parsing, and the current colours. Because it reports CarriesState, the scanner has had to treat it as a single-pass parse. The parser now declares RestartsAfterLineFeed as true whenever word wrap is off, since a line feed ends every escape and cut sequence and resets colours. The segmented scanner will therefore start parsing it mid-file at line boundaries. That is only correct if the claim really holds, so I want a test comparing segmented results against one full parse.

I'll add a test beside the existing text-parser one, reusing ExpectAllLinesMatch, OpenTestFile, SetScanSegmenting and CFileLinesDB. The input is random lines assembled from a fixed set of pieces, built with a seeded mt19937 so failures reproduce. The pieces are: an accented word, CJK characters, SGR colour codes including a 256-colour one, a terminated OSC title, an unterminated OSC, a four-byte emoji, a truncated CJK sequence, an overlong encoding, a stray continuation byte, a combining mark, tab, CR, plain words, a mid-line BOM, and a bare CSI introducer. The file itself starts with a BOM. Occasionally a 300-byte run is added, so that with maxLineLength 30 a line splits into many stored lines.

I'll run segment sizes 1, 7, 64 and 1000, each paired with a small and a large max line length, to vary where the cuts land. I'll create the parser through ParserRegistry::Create with id 4, which I take to be the UTF-8 parser, and use default options apart from the length. Word wrap presumably stays off that way, so I'll assert RestartsAfterLineFeed up front. That makes the test fail loudly if the defaults change, instead of quietly testing the single-pass path. I'll also check that ScanFailed is false, and return on a fatal failure to avoid repeated noise. Word-wrapped UTF-8 parsing stays outside segmenting and is not covered here.